The caption-template helper that fills the first "%d" in a string is copied into two places: the ticker view's anonymous namespace, where it is called FormatSeconds, and the news feeder's, where it is called FormatNumber. The two bodies are identical. If either copy drifts, the captions stop matching. I want one shared, declared text helper that both places call. User-visible captions must stay exactly as they are now.

In the ticker view, FormatSeconds copies the template, finds the first "%d", and replaces those two characters with QString::number of the value. If there is no "%d", it returns the text unchanged. It builds the "Show News for" caption in CreateMenus and the interval caption in IntervalCommand, each time fed IntervalSeconds(RSSInterval). That value is zero for a negative interval and otherwise whole seconds. The feeder has a FormatNumber with the same body for its age options. It is the same logic under two names, each private to its own file.

The text tools module already holds small string helpers such as CutInt, IsBlank and TrimBlanks, so that is where it belongs. I'll move one definition there, name it FormatNumber, give it a qint64 parameter, and declare it in the header with a one-line comment. The generic name suits both users, because a seconds count is just a number here. I won't keep a FormatSeconds wrapper, because nothing calls it with a different meaning.

In this file I delete the local helper, include "text/TextTools.h", and switch both call sites to FormatNumber. The feeder gets the same include and loses its copy. Because the feeder's copy sat in an anonymous namespace under the same name, leaving it behind would make its calls ambiguous, so it has to go. A test on the shared helper should pin down four things: only the first "%d" is replaced, a template without "%d" comes back unchanged, zero formats as "0", and a large qint64 value formats fully.